The panels' background currently rests on brush objects that are created once and never freed, and one of them is also handed to the window class. The panels should paint the same grey or black background without sharing brush lifetimes between the panels and the window class.

Today GVPanelBrush keeps two function-static brushes, grey RGB(191,191,191) and black. fillPanel fills the client area with one of them, and registerClass also passes the grey one as the class hbrBackground. Windows treats a class background brush as owned by the class and deletes it when the class is unregistered. If that ever happens, the static handle is left dangling for any later panel paint or re-registration; whether and where the classes are unregistered still needs a look. The brushes are also never released. Rather than juggle ownership, I'll expose only the colour as GVPanelBackground and have fillPanel create a solid brush, fill, and delete it on each paint. That costs one small GDI object per paint and leaves no shared state. A stock brush would not cover the exact grey anyway.

The class background becomes nullptr, because both windows paint all of their client area. Any remaining GVPanelBrush callers and the header comment must move to the colour function. A test should pin GVPanelBackground to black for dark and 191 grey otherwise. It should also check that repeated paints do not grow the process's GDI object count.